The full listing on the search screen is not covered for large tables. Today we only check it with a few rows. A big loaded CSV needs the same guarantee: every row comes out once, in table order. That holds for quoted fields with embedded newlines and doubled quotes, for rows edited after loading, and for rows appended afterwards. Each row should print exactly as the single-row display prints it, with a separator after each, then the listing-done message.

The existing test FullListingStillShowsDeletedAndChangedRows checks the listing against a hand-written expected string for two rows. That style does not scale. A table of tens of thousands of rows mixes rows kept as loaded text (some quoted with "\r\n" inside a field and an escaped quote), a row made owned through data.own(...).set(...), and a row added with push_back. A bug that drops, duplicates or reorders rows across those kinds would probably only show at scale, so I want a test that builds such a table through parse_csv and lists it.

Rather than spelling out 40000 expected blocks by hand, I build the expected output with the same row renderer the screen should use. That means show_row into a PipeSession console with empty KeywordMatchers, followed by SEPARATOR_BLOCK, for each row in data's own iteration order. I then wrap that in ROW_PROMPT, a leading SEPARATOR_BLOCK and LISTING_DONE, matching the shape the smaller test expects. This needs console/row_display.h included. It ties the test to show_row's formatting, which is acceptable because the point is order and completeness, not formatting. I should still confirm that show_row is what the screen calls for each row.

Edge cases to pin down: every seventh row is quoted with an embedded CRLF and a doubled quote, the header line ends in "\r\n" while plain rows end in "\n", row 5000 is changed to "changed", and an added row has only one field. The run goes through run_search with input "\n2\n". It should check that the output ends with the full expected listing and that the screen ends with ScreenEnd::kLeft.